The desktop host quietly creates the SQLite suite database, with schema and demo data, when the default file is missing. Making databases should be done by rqc-suitedb alone. When the file is missing, the host should refuse to start and tell the user the exact command that creates it.

Right now prepareEmbeddedDatabase does two jobs for SQLite. If the configured file is the default var/rqc.db and does not exist yet, it makes the folder, opens a connection, applies the schema, loads the demo set for today, and removes the file and its -wal and -shm companions if anything fails. A missing file at any other path only gets a short "não existe" error. That means there are two ways to build a demo database, and the host's copy of the logic can drift from the one suitedb now exposes as createDemoDatabase, which is used by rqc-suitedb init --demo and the server's first start. I'm replacing the function with requireEmbeddedDatabase, which returns void. It checks QFileInfo(dbPath).isFile() and otherwise throws StartupError giving the path and "rqc-suitedb init --db <path> --demo". Using isFile also rejects a directory of that name, which fs::exists would have accepted. The host no longer needs the suitedb includes or std::filesystem.

The header comment and the callers need updating. Any caller that used the old bool return, probably to say the database was just created, must stop relying on it. The default-path special case goes away, so kDefaultSqlite probably matters only for resolving the config now. Tests should pin the message wording and check that engines other than SQLite pass straight through. The cleanup rule, where an existing file is refused and a failed one leaves no file behind, now belongs to the createDemoDatabase tests.